Error and warning messages from the font tools and the screenshot writer copy the file path into the text exactly as given. A path with a newline, an escape sequence or other unprintable bytes can garble the terminal, split one message into what looks like several, or hide which file is meant. Every message that names a user-supplied path should show it in a readable, unambiguous form. This covers PNG reading and writing, BDF import, glyph-sheet checks and `--shot`. Ordinary paths should read as they do now, and the files themselves must still be opened under their real names.

Today `write_indexed_png` and `read_indexed_png` build their errors by joining the raw `path` with a fixed phrase. The phrases are "cannot be created", "cannot be written", "is not a PNG file", "is a damaged PNG file", "is not an indexed-colour PNG" and "is too large". Sometimes a system reason or libpng's message follows. Whatever bytes the user typed reach the terminal untouched. A path is the one part of these messages I do not control. The phrases are mine, and the reasons come from the system or libpng.

I will pass the path through `frontend::shown_path` from `frontend_shared/printable.h` wherever it goes into message text. It probably leaves plain paths as they are and escapes or quotes anything unprintable. One other place to fix this is where messages finally get printed. By then, though, the path is fused with the rest of the sentence. Escaping the whole string would also touch libpng's text and the system reason, and the caller could no longer tell which part was the name. Cleaning the path when the arguments are parsed is wrong too. `out.open(path, reason)` and the reader need the real bytes to find the file. So the raw `path` stays for I/O and only the displayed copy changes. Control flow stays as it is, including the setjmp branches and `png_destroy_*` cleanup. The "is too large" message just reflows across lines.

This is not special to PNG. The same raw joining happens in the BDF importer's `path_`, including its per-line `fail` and its warnings. It also happens in `read_sheet`'s `name`, in the shot taker's "--shot …: not taken" message, and in `host::write_png`/`write_to`'s "cannot write" errors. All of those get the same treatment, so every tool shows names one way. I still need to search for any other place that puts a user path into text, and check whether anything parses these messages by their exact path prefix.

Edge cases. An ordinary path should produce the same bytes as before, so messages users already know do not shift. An empty path, and names holding ':' (which these messages already use as a separator), need a look at how the helper renders them. The libpng `message` and `out.fault()` strings are left alone on purpose.

Tests should check three things. First, writing to a path with a newline inside a missing directory gives an error with no raw newline that still ends in ": cannot be created: " and the reason. Second, reading a non-PNG file with an odd name reports it in shown form. Third, a plain path such as "a/b.png" yields the exact message it did before.